When a toast click starts a second copy of the program while one is already running, the second start builds its screens and stores before it hands its link over and ends. Those stores may already contact the server with the stored token, racing the running instance. On a busy machine the hand-off also gives up quickly and opens a second window. Any local process can also send links to the port. A handed-over start should build nothing, and the hand-off should hold up under load.

Today handleActivation returns a plain task that appMain starts detached, and appMain goes straight on to build the root. So a start that forwards its link still creates its services and screens until the exit handler fires. I want handleActivation to answer a bool, false when this process handed its link over and is ending. appMain then awaits that answer in a small coroutine and builds the root only on true. With no running instance the answer has to come without waiting, so the first frame is not delayed. I keep the task in a named variable before awaiting it, because g++ 12 mishandles a temporary task inside the awaiting expression.

The forward limit of 800 ms is too tight when either process waits for the processor. I raise kForwardLimit to 10 seconds. Since any local process may connect, a message should count only when it comes from this user's starts. The receiver should answer a link it takes, and a sender that gets no answer opens the link itself rather than ending silently. I also cap the connections served at once and close further ones right away, so that descriptors are not used up. The receiving code and the key storage in the user's private folder still need writing in the source file. The two-start test should check that the second start exits and never prints the splash, version-check or tray lines.